A unit's card can change mid-battle when a health threshold trips. A change that resets the unit's target should leave it with no target for that tick and let it pick one again on the next tick. A plain change should keep its target. Nothing currently checks this, so a regression could go unnoticed.

The nearby tests already check that the tick tests thresholds in either the target phase or the resolve phase. What they do not check is the target state after the change. If a reset quietly leaves the old target in place, or the unit re-targets inside the same tick, it would attack as if nothing happened. I want one test that runs both variants side by side, TestBroken and TestBrokenReset, so the only difference between them is the reset. That contrast is clearer than two separate tests. The fixture probably needs both rows to turn into TestSecond, and that still needs a look.

For the setup, each variant gets a fresh battle with a Red Knight close by, so there is always something to target. I set hp to half of max_hp to trip the threshold. After one tick_once, the card must be TestSecond for both. The target must be present exactly when the variant does not reset. A second tick must give both a target, which proves the reset only skips one decision.